Saving a preset with a long but valid name fails. The temporary file written during the save has a longer name than the final file, so it can exceed the filesystem's filename limit. Any name that fits as a preset should save.

Right now FolderPresetStore::save builds its temporary path from a leading dot, the full checked->name, PRESET_EXTENSION, a unique_suffix(), and ".tmp". That makes the temporary name always longer than the target file. A name that fits as the final file can still push the temporary name past the component length limit. The write then probably fails with a name-too-long error, which path_error reports against the temp path, and the save is lost. The temporary name only needs to be unique within the directory, and unique_suffix plus the retry loop on EEXIST already handle that.

So I build the temp name from just the start of the name, cut with utf8::cut_at_boundary at 64. That keeps it readable and avoids splitting a multibyte character. Short names stay unchanged. A test should save a name near the filename limit, including multibyte characters near the cut, and check that it saves under the full target name.